The tracker source mixes two layouts for short conditionals: some `if` bodies sit on the same line as their condition (`if (!usPort) usPort = 80;`, `if (g_run) return true;`), while others in the same functions already put the body on its own line. The mix makes the code harder to scan, makes breakpoints on the guarded statement awkward, and probably fails a formatter check that expects one layout. I want every short `if` body in this file on its own line, matching the rest of the project, with no change in behaviour.

Today the file handles short guards in two ways. In `CurrentTarget`, the proxy fallback `if (!usPort && cfg.usProxyPort && ...)` already puts `usPort = cfg.usProxyPort;` on the next line, yet two lines later `if (!usPort) usPort = 80;` keeps condition and body together. The same one-line form appears in `SignalAttached`, in `Probe` (the `GetAddrInfoW` failure returning `kLost`, the `INVALID_SOCKET` continue, and the cleanup and early-exit checks after `closesocket`), throughout `RunTracker`, in `TrackAttach`, `TrackStart` and `TrackShutdown`. Several neighbouring files use the same one-line pattern too: the proxy string parsing, the test helpers that read files and logs, and the download tests.

The cause is the formatting rule. Short `if` statements were allowed to collapse onto one line, so whichever form an author typed was kept. The fix is to require that short `if` and loop bodies always start on a new line, probably through the project's formatter settings, and then reformat the affected files. The files that change together with this one show the same kind of reflow, including long stream and string concatenations in the tests that are rewrapped. That points to a formatter run, not edits by hand.

The code offers another path: add braces to every one of these guards. I am not taking it. The existing two-line proxy guard in `CurrentTarget` and the multi-line `if` chains elsewhere already show the house style, which is no braces for a single statement with the body indented below. Adding braces would grow every one of these sites and go beyond a change of whitespace. Splitting the line keeps the statements exactly as they are and changes only whitespace.

I still check the edge cases so that moving a body down a line cannot change which statement it belongs to. None of the affected guards has an `else`, so there is no dangling-else risk in this file. In `Probe`, the `unique_ptr` holding the address list follows the `GetAddrInfoW` check and stays an unconditional statement at the outer indent. In `RunTracker`, `strLastTarget = strTarget;` and `bFirst = false;` follow guarded lines and must stay outside those guards. The final `CancelIPChangeNotify` guard still gates only the 200 ms wait, and `WSACleanup` stays unconditional. In `TrackStart`, each early `return` stays tied to its own check, so `pArg.release()` still runs only after `StartLibraryThread` succeeds.

The other files in the group need the same treatment, and the project's formatter settings probably need to change for the rule to hold. The proxy-server splitting, with its `http=`/`https=`/fallback `if`–`else if` chain, is the spot to read with care there, because it does have `else` branches. After the reflow, each `else if` still has to pair with the `if` directly above it. A quick read of the whole project for any remaining one-line guards is worthwhile, since other files may change too.

Since the behaviour is meant to stay the same, no new test logic is needed. The existing tests should build and pass unchanged, including the download tests whose wrapping moves. A formatter check over the file should report nothing left to change. If the project runs that check in its build, it should be the check that stops the one-line form from coming back.